In daemon mode, some of what the agent reports never reaches a reader. Flag-parse messages and gRPC's own output land in the day's log file instead of the journal. When that file cannot be written, for example on a full or read-only disk, warnings and errors are silently lost. Asking for the usage (-h) still prepares the data folder, the log file and the service manager before it prints anything. A stopped service's day file also lacks its closing tally of dropped lines. Failures and usage text should reach whoever started the agent, and the day file's size bound should cover everything written to it.

Today `runAgent` builds the flag-set name from `g_args` and parses with `cmd::getAgentRunRequest` into a string stream. A help request goes through `platform::service::WriteStandardError`, but every other parse message goes to `std::cerr`. In daemon mode `daemonStart` installs a rolling writer whose change-file hook `dup2`s the day's file onto `STDERR_FILENO`, so descriptor 2, and with it `std::cerr`, is the log file. A bad flag under systemd ends up in the data folder, not the journal. gRPC writes to descriptor 2 as well, so its lines go into the day file outside the logger and outside the file's size bound.

The logger also drops write errors: `Record` discards what the writer returns. The logging side is gaining a fallback writer and an `ErrLineDropped` error that tells a deliberate drop apart from a failed write. This program has to supply that fallback, and the obvious target is the standard error the process was given, which is what `WriteStandardError` reaches. I'll wrap it in a small `Writer` and install it in `main` right after the early error check. I'll route gRPC's logging through the logger at the same point, using the helper in the rpc layer, so that its lines fall under the day file's bound. I'd rather not stop the `dup2` on day change, because descriptor 2 is probably still relied on for crash output. Routing gRPC away from it is the narrower fix.

For the parse output I'll write every non-empty message with `WriteStandardError`, then return early on `ErrHelpRequested`. That drops the `<iostream>` include. Help itself should cost nothing, so `run` checks for it before `agent::ProductionEnv()`, the socket paths and `daemon::StartDaemon`. The program-level help goes through `cmd::AsksForHelp` and `cmd::ProgramUsage`; those probably need adding or checking on the cmd side. For the daemon and terminal modes I'll parse once up front and act only on `ErrHelpRequested`. Any other parse error is left for `runAgent`, which still reports it and ends with code 1. To build the names in both places I'll move the `g_args` logic into `ProgramName` and `FlagSetName`. Computing `mode` has to move up too, since it is now needed before the environment is built.

The rolling writer is supposed to end each day's file with a count of the lines its bound dropped. A stop never triggers that, because nothing closes the writer. `daemonStart` will hand the writer out through a reference, and `run` will call `Close` once `StartDaemon` returns, before it looks at the error. If start-up failed before the writer existed, the pointer stays null, so the call has to be guarded.

There are some edge cases. `ProgramName` falls back to "strova-agent" when `g_args` is empty. The fallback must never be the current log writer itself, and the logger already guards against that. The parse now happens twice in daemon and terminal modes, so it has to stay side-effect free, which is probably already true but deserves a look. Setting the fallback before `g_args` is filled is fine, since the fallback does not depend on it.

The logger's tests should pin the fallback rules. Warnings and errors that fail go to the journal. The first line of a run of failures is preceded by a notice with the writer's error, and a successful write resets that run. Of the lines dropped by the bound, only errors pass. Here I'd want a check that `-h` returns 0 without creating the data folder, and that a bad flag prints to the original standard error.